The benchmark's scaling report compares the engine running on every core with the same engine on a single thread, but only for cases a, d and e. Case c (90 numbers) is measured only in its multi-core form, so we cannot tell how well it parallelises. Please also run case c single-threaded and include it in the every-core-versus-one-thread table, and update the header comment to match. Without this there is a blind spot in the scaling numbers for a workload whose behaviour differs from the others.

Right now case c has only BM_C_Motore, which sets up the case with casoC, builds the 90 numbers with daA(1, 90) and records its timing under the key "c" through misura. The scaling table in main loops over the literal set "a", "d", "e". For each case it looks up the plain key and the key with " 1t" appended, and it skips any case where either entry is missing or has zero runs. So case c can never show up there, because no "c 1t" measurement exists.

I'll model the fix on the existing single-thread benchmarks. The new one sets up the same case and input, calls ImpostaParallelismoMotore(1) before the measurement, records it as "c 1t", and then restores ImpostaParallelismoMotore(0) afterwards. The restore matters: the benchmarks registered after it, starting with D, must not inherit a one-thread engine. I'll register it right after BM_C_Motore with a single iteration, the same as the multi-core C run. Case c is presumably long, so more iterations on one thread would be costly.

Beyond that, "c" has to go into the loop's case list. The file's opening comment that lists which cases run both ways also needs updating. The printed heading still names d and e as the cores target, and I'll leave it that way since c is only being reported, not held to the target. The skip guard already handles a filtered run where only one of the two c measurements exists, so nothing breaks if someone runs a subset. To check it, run the full suite and confirm that a c row appears with both timings and a sensible ratio. Also confirm the D results look unchanged, which shows the thread setting was restored.